Registering the Lua bindings currently catches only C++ exceptions. If a registration raises a Lua error, for example through luaL_error or a failed API call, nothing catches it and the program ends. Any registration failure should instead be reported under the "LUA: Ошибка регистрации" caption with its message. The state should be left usable, with a clean stack and the bindings that did register still working.

Right now ScriptRunner::RegisterBindings calls RegisterLuaBindings(state_) directly, wrapped in try/catch for std::exception. That covers thrown C++ errors. But a Lua error raised during registration has no protected frame to unwind to, so Lua's panic path takes the process down. The fix is to run the registration as a C function under lua_pcall and report ErrorText(state_) when the result is not LUA_OK. The StackGuard stays in place, so the stack still balances after the error message is left on it.

I still have to handle C++ exceptions inside the protected call. Lua errors are longjmp-based unless Lua is built as C++, and calling lua_error from inside a catch block could skip the exception object's destructor. So the wrapper copies e.what(), or "unknown C++ exception" for other throws, into a plain static char buffer with snprintf. It raises the Lua error only after the try block has finished, from a frame with no live destructors. A static buffer also avoids a std::string that would never be destroyed.

The test should register a throwing step and then check five things: exactly one report with the right caption and text "no such class", an empty stack, and that VariableSet still works from a script.